When a new table is loaded and the saved burn-in/burn-out range no longer leaves at least two rows, the range is shrunk to fit, with burn-in trimmed last. A range clamped like that is an arbitrary leftover from the previous table. If the old range does not fit the new table, burn-in and burn-out should both start over at zero. Ranges that still fit, including negative values pulled up to zero, should behave as they do now.

Right now `FitRangeToRows` keeps at least two rows and prefers the burn-in. It cuts burn-out first, then caps burn-in at two rows short of the row count. So 500/998 over 1000 rows becomes 500/498, 5000/20 becomes 998/0, and LLONG_MAX/LLONG_MAX over 10 rows becomes 8/0. Those leftovers are not useful settings for the new table, so in the oversize case I'm replacing the clamping with a plain reset to 0/0. I'm not looking for a smarter partial fit. Two cases keep their current results: a range that fits returns nullopt, and a negative burn-in is pulled up to zero while the burn-out is kept (-5/10 gives 0/10). The degenerate row counts also stay as they are. Zero or one row with both values at zero returns nullopt. Any nonzero value there, or a burn-in of 1 with two rows, yields 0/0.

The fit check must still handle huge inputs without overflowing when it adds burn-in and burn-out. The LLONG_MAX case stays in the test to pin that down, now expecting 0/0. The test name should describe the reset rather than "prefers the burn-in". I'm swapping the 5000/20 case for 50000/0 over 3000 rows so a burn-in-only overflow is covered. Callers that relied on the clamped values probably need a look too.